Comma-separated lists given to `--types` and `--ext` are rejected when they contain spaces after the commas, as in "audio, photo" or "jpg, .PNG". People naturally type lists that way, so the command should accept them. An entry that is nothing but spaces between two commas should still be refused as an empty entry.

Today SplitCommas cuts the text at each comma and keeps each piece exactly as written. " photo" therefore reaches the category and extension checks with its leading space and fails to match, so the whole command is refused as bad usage. The fix belongs in SplitCommas itself, not in each caller. Both `--types` and `--ext` go through it, probably along with any other list option, so trimming there covers them all at once. I only strip plain spaces from both ends of each entry, which is what people actually type. Internal characters stay untouched, so "tar.gz" is still rejected by whatever check already refuses it.

Trimming turns "jpg, ,png" into an empty middle entry. That should fall into the same rejection path as "jpg,," and "photo,,video". The existing empty-entry checks probably already handle it, but that still needs confirming. The tests should pin down that spaced lists parse to the same values as unspaced ones. That includes the dot and uppercase normalisation that turns ".PNG " into "png", and it includes rejecting a spaces-only entry.